Text files saved by editors that put a UTF-8 byte-order mark at the start come back with those three bytes glued to the first line, so a sound settings line such as "Sprache: 2" is no longer recognised. The mark should be dropped only at the very start of a file, and lines written and read back must still match exactly. Separately, we need a whole-file read with a size limit, so that a damaged or foreign file of gigabytes is refused without being read.

Today SplitTextLines starts decoding at the first byte, so a leading EF BB BF becomes part of the first line. I want the reader to skip the mark only at offset zero. The same bytes at the start of a later line stay text, and the test checks that with a second mark after the CRLF. That creates a round-trip problem: a first line that really begins with U+FEFF would lose its mark on reading. So WriteTextLines has to write such a line in a way that reads back as written. The simplest way is probably to put one extra mark in front for the reader to strip. The test writes {"\xEF\xBB\xBF" "F1", "F2"} to c.txt and expects ReadTextLines to return exactly that. The header comments need to state the new rule and the round-trip promise.

For the bounded read, I prefer a separate function with a three-way result (ok, cannot read, too large) over adding a size check to ReadWholeFile, because callers must be able to tell "too large" apart from "missing". The size comes from seeking to the end, so an oversized file is refused before anything is read. A file that grows during the read also counts as too large. The test should pin down several things. A six-byte file with a limit of 5 is refused and leaves the output string unchanged. Reading through the upper-case name A.BIN with a limit of 6 succeeds, so a limit equal to the file size is allowed and names are resolved the usual way. A missing file reports that it cannot be read.